When one input field of a text import is mapped to several table fields of different types, every target is filled from the value converted for the first target only. A field mapped to Cost and UnitsInStock is read as currency for both, so "1.5" lands in the integer column instead of being refused. "Yes" sent to a text field and a yes/no field cannot come out right in both. Each target should be converted from the text as the file holds it, by its own type. A value one target refuses should refuse the record in the test run and in the import alike.

Today `WriteImportSchema` builds one text-layer column per input field. An imported field's column comes from `ImportColumnFor`, named after its first target and typed as that target's column. So the text layer converts the raw text once, by the first target's type. `InsertRows` then pushes that same converted value into every target of the field through `TargetValue`. The first target decides how the text is read, and the others get the result whether or not it suits them. On the test-run side, `MapAndValidate` overwrites `field.Value` with each target's converted text in turn, so a later target works on what an earlier one produced.

The fix is to stop converting in the text layer. Every input column becomes "Column" + its number, read as text, which is already what non-imported fields get. Each target does its own conversion at insert time. `ImportColumnFor` now takes only the target `FieldInfo`, with width 0, and sets required for non-text types as before. I build one `TextColumn` per table field up front and run `db::ConvertField` on the raw text for each target. I could have kept the typed column and converted only the later targets, but then the first target would still be read differently from the rest, and the import would drift from the preview and test run. Those already go through `ImportFailure`, which calls `ConvertField` with the same `ImportColumnFor`.

`InsertRows` needs the table's columns to build those converters. It currently queries `TableColumns` itself, while `WriteImportSchema` already receives the same list. I keep the list in the plan, taking it by value and moving it in, so insertion and length checks use the columns the plan was built from. A refused conversion has to stop the import with something a user can act on. I throw `db::Error` with the line from `LineOfRow`, the refusal text and the target field's name, as `CheckLength` does for its refusal. A null value becomes an empty string before conversion, so a required non-text target refuses it rather than storing null.

The text layer used to reject an empty value for a typed, required column while reading. Now it reads everything as text and no longer does. `ConvertField` with the target's required flag should refuse it instead. So I move `CheckNotEmpty` after the per-target conversions. The conversion's message, naming the line and target, then probably comes first. I should check that `CheckNotEmpty` still behaves the same when it runs after the conversions.

On the wizard side, `MapAndValidate` has to stop rewriting `field.Value`. It should collect one shown value per target into a list, each computed from the original text. The per-target logic moves into a helper that keeps the split between keys and other fields. Whoever fills the preview grid must then place each target's own value in its own cell. I still need to look at that caller.

The test should drive the wizard with a two-field line. It maps the second field to two targets of different types: Cost with UnitsInStock, ProductDescription with Discontinued, and Discontinued with UserField1. For each case it checks the preview cell of each target, the test-run message, and the stored values via `quote()`, so text versus number is visible. The case "1.5" to Cost and UnitsInStock must show "1.50" and "1.5". The test run must say it is not a whole number for UnitsInStock. The import must fail with "Line 1: '1.5' is not a whole number (UnitsInStock)" and store nothing, leaving three products.